The SDL backend's idle loop asks the window system for events more often than it needs to. Each idle pumps events before waiting and again after. Draining the queue with SDL_PollEvent also re-pumps the window system for every event. This is wasted work on every tick. Each idle should read events only once, after the wait, so anything that arrived while the game was working still gets handled.

Right now idle() calls present_if_changed(), then pump_events(), then wait_for_tick_or_event(). The wait itself ends in pump_events() on its tick_done_ path, and on its other path whenever SDL_WaitEventTimeout returns an event. On the path where SDL_WaitEventTimeout returns an event, that event is handled and then pump_events() runs. On the tick_done_ path, it runs after the lock is released. So every idle pumps at least twice. pump_events() loops on SDL_PollEvent, and each call to that pumps the window system again. I'll drop the early pump in idle(). Events that arrive during the game's own work then sit in SDL's queue until the post-wait read, and they are handled there in the same idle.

For draining, I'll use a helper that pulls already-queued events with SDL_PeepEvents and SDL_GETEVENT across SDL_FIRSTEVENT..SDL_LASTEVENT, in batches of 32, until it returns 0 or less. That also exits on a negative error return. After SDL_WaitEventTimeout returns, SDL has already pumped, so the helper alone is enough there. On the condition-variable path nothing has pumped yet, so I call SDL_PumpEvents() once first. I'm assuming everything runs on the thread that owns the window, which should be checked. A test should check that a key press queued before idle() is still handled within that idle. It should also check that events arriving mid-frame aren't lost and that batches larger than 32 fully drain.